Today the convolution engine always copies each input block into its own queue before transforming it. Callers who keep their input buffers alive until the next read pay for that copy on every block. We want a way to hand input over that reads the caller's buffers where they are. Its output must be bit-for-bit identical to the copying path, including partial blocks, early stops and absent channels. Separately, the guarantee that NaN, infinities and subnormal-sized input become silence is only checked for a short mono impulse. It should hold for multi-partition impulses and channel pairs too.

Right now `Add` copies every incoming frame into the engine's queues, and `Avail` transforms whole blocks from there. I am adding an in-place way to add input that reads blocks straight from the caller's pointers. The partitioned engine forwards it to each stage instead of `stage.Add`. For a single stage without lead silence, it also reads the stage's output directly, unless earlier sums still wait in its own queues. The flushing and interleaving kernels are moving out of the engine source into a kernels header. Both moves touch the exact code paths the engine tests exercise, so the tests need to widen.

The in-place path is only correct if it never reads the caller's memory after the call that owns it returns. The awkward cases are easy to name. `Avail` can stop early because enough output is ready. Some input may then be left untransformed, and it has to be copied into the queue before the caller reuses the buffer. A piece shorter than a block has to be queued the same way. A null channel pointer has to behave as silence.

The test I want runs two engines side by side, one fed through `Add` and one through the in-place call. It compares everything they produce with exact equality rather than a tolerance. Bit-for-bit equality is the honest requirement, because both paths should run the same transforms on the same values. After each `Avail` I overwrite the caller's buffers with NaN. If any leftover samples were still being read from them, NaN would leak into later output and the comparison would fail loudly.

The step table drives the cases. It mixes whole blocks of 256 with wanted counts smaller than what was added, such as 768 frames in and 100 samples wanted, which forces an early stop. It also includes pieces of 100 and 156 frames that are not blocks. Three rounds let the state carry over. In one round the second channel is null for the 512-frame steps.

I run three impulse layouts. The first is one impulse channel used for both inputs, "paired", with the no-shared-input flag set. The second is two impulse channels, "separate". The third is two impulse channels with identical inputs and the flag cleared, "shared", so the path that detects a shared input gets used. Finally I assert that more than 4000 samples came out, so the comparison cannot pass vacuously on empty output.

For flushing, the existing test only uses 100 taps and one channel. That is a single partition, and the real-only branch of the interleave. I extend it to 400 taps, which with partitions of 128 makes three, and to a channel pair. In the pair, the dirty signal sits in the second channel, so the flushed values land in the imaginary lane, with clean noise in the first. Each output is checked against a direct convolution of its cleaned input. The neighbour is checked as well, so a NaN leaking across lanes or partitions would show up. This pins down the behaviour the kernel move must preserve: the vector and scalar tails of the flush, and the two-lane interleave.